When the tables window opens for sun-path diagrams, it must set fixed computation defaults: 60 km maximum distance, a 0 m platform height and a 200 m minimum distance. Today there is no single place that applies these values, so they can drift out of step with the profile panel. The panel should then show 60 in its distance field.

The profile panel reads the maximum distance from AppState in three forms: MaxAbstandKm, MaxAbstandM and MaxAbstandGrad, with the degree value being the km value divided by 111.11. The existing test already sets 40 km and checks 40000 m and 40/111.11 degrees. If a caller sets only some of these fields, they disagree with each other. So I am adding a static ProfilPanel::standardEinstellungen that writes all three distance forms together, plus Podesthoehe = 0 and Mindestabstand = 200. I am making it static and taking AppState by reference, so the tables window can call it before any panel instance exists. The tables window's opening path probably still needs a look to switch it over to this helper.

The test should call the helper on the shared state and check that Mindestabstand is 200 and MaxAbstandM is 60000. It should then call zeig_pProfil and confirm that Edit10 reads "60", which shows the panel fills its fields from the new state. This step comes before the later latitude edits, so those still run against a consistent state.